Starting a search from the main window plans it twice: once to see whether it is refused, before the database file is asked for, and again after the file is chosen. The search should be planned once and that one plan used throughout, so the check and the run always agree.

In wnd_main::doSearch I call searchCommand::planSearch with the prefs, the regex and the path to catch a refusal. A refused search publishes, says the refusal and returns before any file is asked for. Once a file is settled, I call planSearch again with the same inputs and check the refusal a second time. The duplicate call is wasted work. It may also cost more than before, because the pattern writing elsewhere no longer keeps a static cache and work per encoding is moving into SearchRun. Worse, the file dialog sits between the two calls, so the plan that runs is not quite the plan that was checked.

I'll keep the first result, named in, and drop the second call and its refusal branch, since a refusal can no longer get that far. An empty plan still asks for a file, publishes and returns, as it does today. What a test or a manual check should confirm is that a refused search asks for no file and leaves db_ alone, and that an accepted one runs with the plan made before the dialog.